The pie chart shown beside a content list gets its right edge cut off when the list shows a scroll bar, because the chart is sized to the whole list widget, scroll bars included. It should fit inside the visible client area so the full chart shows.

Right now ShowPie passes list->width() and list->height() to controller::PlacePie. The chart's x offset comes from the list's first five columns. Its extent and radius come from the full widget size. When the list is a scroll area with a vertical or horizontal bar, that size includes the bars and the frame. So the chart's rectangle runs under the bar and its right edge is hidden. I'd rather fix this at the call site than push scroll-bar knowledge into PlacePie. PlacePie is a pure controller function taking plain ints, so it can stay testable.

If `list` is a QAbstractScrollArea, I take the viewport geometry and use its right+1 and bottom+1 as the client size. That keeps the left and top frame offset in and leaves out the bars and the right and bottom frame. Widgets that are not scroll areas fall back to size(). The header comment in this file and the PiePlacement/PlacePie docs need to say "client area". A test should pin down that PlacePie's rectangle and radius stay inside the dimensions it is given.